An open remote file pane keeps the server record it was opened with. If I edit that server in the address book (user, host, port, key, password) and save, the pane still connects with the old details until I reopen it. It should use the saved edit for its next operation.

Right now ClienteSFTP copies the Servidor into servidor_ when it is built, and servidor() returns that copy. argumentosBase, argumentosSSH, comandoSSH and destinoSftp all read servidor_ directly, so an address-book edit never reaches them. I make servidor() look up the record with the same id in Libreta::compartida() each time it is called and store it back into servidor_. That member then has to be mutable so the accessor can stay const. A server that has been deleted from the book just keeps the last record the pane saw, so the pane still has something to work with. In argumentosBase, argumentosSSH and destinoSftp I take one local reference at the start, which means each of those builds its output from one lookup, not from several.

A test should save a server, build the client, edit and save new values for user, host, port and key, and check what the pane produces afterward. destinoSftp should give the new target, and the base arguments should carry -P and -i with the new values. comandoSSH should carry -p and end with the new target and the command. After the server is deleted, destinoSftp should still return the last target the pane saw.